Message dialogs lay out short messages badly. A one-line message is wrapped or squeezed instead of appearing on a single line. Short texts should stay on one line, and long ones should wrap at half the screen width. The behaviour should be covered by a test.

Today the QtDesktop message dialog builds a QLabel with word wrap on and only a maximum width of half the screen (screenSize().width() / 2). A word-wrapped QLabel without a fixed width does not pick a good width for itself. Its preferred size comes from Qt's wrapping heuristics, so a short text may get broken even though it fits easily. The fix is to decide the width myself. I measure the text with the label's fontMetrics().horizontalAdvance and set a fixed width one pixel wider than that width, capped at half the screen. Long text then wraps at the cap. The small sizing rule goes into a free function, messageWidth, next to fileDialogPosition so it can be tested without showing a dialog. I set the text format to plain before measuring, to match what is drawn.

The extra pixel (textWidth + 1) is on purpose. Without it, rounding can make a text measured at exactly its own width wrap its last word. The test pins down two cases. A 120-pixel text gives 121. A text three times half the primary screen's width is clamped to that half. The test reads the half from QGuiApplication::primaryScreen(), which probably matches what screenSize() uses. That assumption needs a look. It also needs a live application in the test binary.